When the skandinavka setting is on, Fill can misbehave, because the single-letter entries are built from an alphabet object that may already be gone by the time the search uses them. Fill should run correctly with this setting, whether or not a custom alphabet is given.

Fill writes `alphabet ? *alphabet : Alphabet(AlphabetKind::kAscii)` inline when it builds `AnyLetterSingles` and again for `ReadWordSet`. One arm of that conditional is a prvalue, so the whole expression is a temporary, a copy even when a real alphabet is supplied, and it dies at the end of the full expression. If `AnyLetterSingles` keeps a reference to its alphabet, which I should confirm but which seems likely, the `WordLists` inside `lexicons` are left holding a dangling reference for the whole search. Further down, Fill already declares `ascii` and the `letters` reference with the same choice, both living for the rest of the function.

I move those two declarations above the `WordLists` construction and pass `letters` to both `AnyLetterSingles` and `ReadWordSet`, so the alphabet now outlives `lists` and `lexicons`. This also stops a needless copy of a custom alphabet and leaves one place where the fallback is chosen. A test should run Fill with skandinavka enabled, once with the default ASCII alphabet and once with a custom one, ideally under a sanitizer, and check that single-letter slots get letters from the right alphabet.